Every Python-facing method on the Mesh writer functions (write_stl, write_obj, write_vtp) is a hand-written wrapper that repeats the same steps: bind the arguments, check the receiver, take shared access to the mesh, convert the arguments, then call the real work inside the error guard. This boilerplate is copied across the binding files and makes it easy to get the order wrong or drift out of sync. The writers should be expressed as just their body, with the shared method plumbing supplied uniformly, and their Python-visible behaviour should stay exactly the same.

Today each writer has a free function such as mesh_write_stl with the vectorcall signature. Inside guarded it calls the entry's bind on args, nargs and kwnames. It then builds a Shared<Mesh> from mesh_receiver(self), destructures the result of convert(slots), calls the io:: writer through unwrap and returns py_none(). The Binding is then assembled from the entry and that function pointer. The only part that differs between write_stl, write_obj and write_vtp is the one io:: call, yet each carries about ten lines of identical scaffolding.

The binder support is gaining a method_binding template, taking the entry and a receiver function. It binds, takes Shared access through the receiver and converts the arguments in that same order. Then it applies the body to the dereferenced value and the converted arguments. So I can replace each wrapper with a lambda that takes a const Mesh& plus the converted arguments and does the io:: call. Writing the bodies against const Mesh& instead of Shared<Mesh> makes the read-only nature explicit, and member access becomes mesh.nodes rather than mesh->nodes. I could keep hand-written functions and just factor out a helper for the bind-and-receive part. But the slicing, rbf and mesh method code is moving to method_binding as well, and one mechanism everywhere is what stops the copies drifting.

The ordering is the main edge case. Binding must happen before the receiver check, and conversion after it, so a wrong argument count is reported ahead of a foreign self. A foreign self should still raise TypeError before any filename conversion runs. method_call keeps exactly that sequence. All three writers have at least one name, so they go through the argument-taking path, not the no-argument one. The lambdas use auto parameters, which take whatever the optional converters produce, so stl_format(format) and the filename are passed on unchanged. The unwrap calls stay in the bodies, so writer errors surface as before, and the result is still None.

Tests should pin down the unchanged behaviour of the three methods. Each should accept a keyword or positional filename and return None. write_stl should still honour the format argument, and a bad argument count should still be refused. Calling one of them unbound on a non-Mesh object should raise TypeError. Files written should still round-trip through the readers as before.